The test sources don't match the project's formatting style. Some lines run past the column limit, and includes are grouped inconsistently: the fixture header sits apart at the top instead of sorted with the other project headers. Running the formatter over the tests reflows them. The test files should be brought into the agreed style so the formatter leaves them unchanged, and so later changes show only real edits rather than formatting noise.

In this test for the source preview on screens of different scales, the window fixture header is included first, on its own and separated by a blank line. The formatter's include sorting wants it alphabetised among the other project headers, so it belongs after platform/ui/image_view.h. Two statements also exceed the column limit: the single-line inner loop in detailed(), which sets every pixel, and the EXPECT_EQ that compares shownImage() against the reference and streams "blurred on" plus the screen name. The inner loop body goes on its own indented line. The streamed message continues on an indented line starting with <<.

I'm applying the formatter's output rather than hand-tuning, so the tree stays stable under it. The other test files get the same treatment: lambdas and aggregate structs expanded, trailing comments realigned, long calls wrapped. None of this may change behaviour. The literals, the assertion order and the include set must stay exactly as they are, only reflowed. The test keeps its DISABLED_ prefix, since it only runs in the four-screen setup. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.